After writing changes to a module, the `set`, `apply` and `commission` commands of tcpmodctl always read the module back to check the write, and there is no way to skip that. On a lossy network, or when the module is known to be fine, the read-back is slow or fails for no good reason. Users want a `--no-verify` option on those three commands so the write can go ahead without the read-back. Verification stays the default when the option is not given.

Today `runCtl` builds the `Options` struct from the command line and hands `out`, `err` and the interface address to `CtlContext`. Nothing tells the code that runs each subcommand whether to read the module back after a write, so verification can only be always-on. The other code in this change introduces `searchFor`, which searches a second time when a module is missing from the first search. That fits a read-back step on a flaky network, and it is probably where the verification depends on finding the module again. The verification code itself still needs a look to confirm that it reads a switch from the context.

I put a plain `noVerify` bool in `Options` and register `--no-verify` through one helper, `addNoVerify`, on `set`, `apply` and `commission`. I do not repeat `add_flag` three times, so the help text stays the same everywhere, as with `addKind` and `addInterface`. The context gets the positive form, `!options.noVerify`. That keeps the default as verify, and it means code that builds the context reads "verify", not a double negative. I need to check that `CtlContext` gains a fourth member in that position, and that every other place that builds it, tests included, passes a value or relies on a default. Commands without the flag leave `noVerify` false, so they keep verifying.

Tests should pin down three things. Each of the three subcommands accepts `--no-verify`. With the flag, no read-back happens after the write. Without it, the read-back still happens. The `--no-verify` flag is probably moot under `--dry-run` for `apply` and `commission`, because nothing is written there. A parse test should also confirm that `search` and other commands reject the flag.